A peer that connects and never finishes its request can hold the service's one-at-a-time loop for as long as the built-in receive bound allows, and callers cannot choose that bound. Only the reply side can be given a deadline today. Callers should be able to set a deadline for each direction, so that both kinds of slow peer are dropped when their deadline passes and tests can check this quickly.

Today serveConnection takes only a writeDeadlineMs for the reply. The request is read with the two-argument IpcClient::recv, so the read is bounded only by whatever that form applies inside IpcClient. Callers and tests cannot shorten it, which means the silent-request case cannot be tested in a reasonable time. I could add a second int parameter, but two adjacent int parameters are easy to swap at a call site. Instead I'm grouping both limits in a small ConnectionDeadlines struct whose defaults are kServiceReadDeadlineMs and kServiceWriteDeadlineMs. With a defaulted argument, callers that pass nothing get the same bounds as before. The recv call then passes deadlines.readMs and an explicit kMaxMessageBytes cap, so the header can state both limits plainly.

The connection test becomes a table of two cases. In the first, the peer sends half a request and gets a 200 ms read deadline, and the test expects "Failed to recv request". In the second, the peer never reads its reply and gets a 200 ms write deadline, and the test expects "Failed to send response of". Each case checks that serveConnection returns well under the default bound and that the next peer still gets its full reply. To make the send actually block, I'm shrinking SO_SNDBUF on the service end so that a 256 KiB reply overflows it. The IpcLimits test of the implicit form's deadline probably no longer earns its place, but I still need to check how the two-argument recv is used elsewhere.